The expenses payment screen cannot be worked fully from the keyboard. An operator should be able to type an amount, press Enter to move on to the description, and press Ctrl+S to post. If the amount is refused, the focus should go back to the amount. After a successful post, the amount should clear and the focus should wait there for the next voucher. That way a run of expense vouchers can be entered without reaching for the mouse.

The expenses screen needs the same keyboard behaviour as the other voucher pages, and the test file for the screen has nothing that covers it. The other pages are getting this in the same pass. Parties attaches PageKeys with its save button, new button and first field. The journal gets a Ctrl+S test in which a refused amount takes the focus back to journalAmount and a successful post leaves it on journalDebitButton. The dashboard grid gets arrow-key walking. Rather than hand-wire returnPressed and shortcuts in each form, I will probably hook the expenses screen into the shared page-keys helper. The journal form already drops its own returnPressed hop from amount to narration, which points the same way. I still need to check how ExpensesPaymentScreen names its save button, and whether PageKeys handles Enter in the amount, or whether that must be wired locally.

The test should pin down several things in order. Focusing the screen with a tab reason lands on expenseAmount. Enter there moves to expenseDescription, a QPlainTextEdit, where Enter would otherwise insert a newline, so Ctrl+S has to work from inside it. Posting "abc" shows "Enter a clean positive numeric balance value." and returns the focus to the amount. Posting "12.75" then writes exactly one debit line of 12.75 on an EXPENSES voucher, clears the amount, and puts the focus back in expenseAmount for the next voucher.